The canonical-form signing test only uses short inputs. Nothing checks that content much larger than the writer's 64 KiB pieces, with line breaks falling on or near piece edges, still signs correctly. The output must keep CRLF line endings and verify for every requested digest.

The writer probably canonicalises content in 64 KiB pieces, per the comment I want to add. The existing ContentIsSignedInCanonicalForm cases are all small strings run through CStringRange, so none of them crosses a piece edge. A bare "\n" that lands at the end of one piece, or a line longer than a whole piece, could be converted wrongly, or the digests could be computed over different bytes than those emitted. I extend the existing test rather than adding a new one, because it is about the same property.

I build roughly 300000 bytes of "x" lines. The lengths come from a cheap deterministic sequence, n = (n*7+13) % 70001, so they spread up to 50311, short of 64 KiB, and include a zero-length line. Alongside, I build the expected CRLF form. I sign with SHA-256 and SHA-384 using ViewOf(big), and assert that the parsed content equals the expected CRLF text. Then ReadSignedMessage with a RootPolicy must yield two signers, which shows both digests match the canonical bytes.